When the launcher finds an install folder already on record for a game, it uses that folder as is. It loads code from it even if other users could have changed what the folder holds. It should refuse to launch in that case and leave the record alone so the user can repair it. Folders the launcher creates should also be closed to writes by group and others.

TLaunchServices bundles the platform calls the launcher depends on: windows, FreeSpace, InstallRoots and StartProcess. Tests can swap these out. TGameLauncher::Start takes InstallPath_ straight from Register_->GetPath. It only falls back to ChooseInstallFolder when that path is empty, and nothing asks who can change the recorded folder. So I need a question of the form "who may change this folder". I'm adding it as another std::function member, TrustOf, returning a TFolderTrust. That means including the header that declares the type. DefaultLaunchServices wires it to TrustOfFolder. Calling TrustOfFolder directly from the launcher would work, but then tests couldn't fake the answer, whereas FreeSpace and InstallRoots can already be faked.

In Start, the check runs only when the recorded path is non-empty. A failing check returns Fail(leInstallPath) and does not clear the record. Whether ChooseInstallFolder should consult TrustOf for new folders probably needs a look. Separately, the POSIX CreateDirectory uses mkdir with 0777 and leans on the umask, so I'm changing it to 0755 and updating its interface comment. Tests should pin down three cases. A faked TrustOf that reports others can change the folder makes Start fail with leInstallPath and leaves the register untouched. An acceptable answer lets Start proceed. An empty record skips the check entirely.